On a high-density screen, the two calendar cards on the menu come out as low-resolution pictures stretched up, and their background strip does not match the felt around them. The cards should carry as many pixels as the menu background they sit on, and each card's backdrop should be the right part of that background. That way they look as sharp as the rest of the menu and blend in cleanly.

Today Blank creates every card as a plain QImage of kCalendarCardWidth by kCalendarCardHeight pixels. It has no device pixel ratio. ShowCalendar cuts each card's backdrop out of menuBackground with QImage::copy using a logical QRect built from left or right and the card size. When the menu background has a ratio above 1, that copy takes device pixels at logical coordinates. So the backdrop comes from the wrong, smaller region, and the card image is the logical size stretched up on screen.

My fix is to make Blank build its card with DeviceImage at the background's ratio, falling back to 1 when there is no background. Then drawImage at (0,0) places the backdrop one-to-one. For the crops I'll use ImagePart, which takes a logical rect, in place of copy, the same way the siren frames and the menu's frame strips now work. A null background must still give a transparent card at ratio 1. The test should check that each card image has the screen's ratio and a pixel size equal to the logical card size times that ratio. The label pixmaps made from the cards should hold the screen's pixels too.